The automatic legend placement puts the legend into a corner whenever the corner's rectangle hides no drawn line or symbol. On a scatter-style map such as the Fit Status grid, that lands the legend inside the cloud of points, in an empty cell or in a gap between columns. There it looks like part of the map even though it covers nothing. The legend should only go in an inside corner when that corner is clear of the area the symbols span. Otherwise it should fall back to the strip above or to the right of the plot.

Today chooseLegendPlace walks the inside places, top right first. It takes the first one whose rectangle fits the canvas and for which coversData returns false. coversData asks whether any drawn line or symbol comes within kLegendClearance of the rectangle. That is a local test: it only sees marks that come within kLegendClearance of the legend's box. The existing test that pins this down is the Fit Status case, a grid of dots with the bottom left cell empty. It currently expects BottomLeft, which is exactly the placement I consider wrong. The legend sits inside the grid and reads as a missing data point.

The cause is that a map of dots is a region, not a set of isolated obstacles. An empty spot among the dots is still part of the picture. So I want a second check that looks at the extent of the symbols as a whole. I'll compute the bounding box of all finite marks, each widened by its radius, and reject a rectangle that, grown by kLegendClearance, overlaps that box. Reusing the same clearance keeps both checks consistent. A legend that merely sits near the map's edge is treated the same way as one near a single mark.

I only consider marks, not lines. Curves already get good results from coversData, and the span of a curve is usually the whole canvas width, so including lines would push nearly every line plot into a strip. Non-finite centres must be skipped, or a NaN would poison the min and max. When no finite mark remains, the new check has to answer false so that plain line plots behave exactly as before.

In chooseLegendPlace the new condition joins the existing one, so a place needs both to pass. The fallback to StripTop or StripRight stays as it is. The header comment for chooseLegendPlace needs updating, and the new function gets its own comment saying why a legend among points is unwanted even when it hides none.

For the tests, coversData and the new check take the same inputs, a rectangle and drawn data, and both return a boolean. So I'll lift the 50 by 50 rectangle at (100, 100), the NaN constant and the case struct out of CoversDataTable and share them. A table for the new check should cover these cases: nothing drawn; a line only, which must give false; dots on either side horizontally and above and below, with none under the rect, giving true; dots all to one side, giving false; a NaN dot next to a single real dot, giving false. Two dots of radius 2 set just either side of the clearance boundary, one at x 94 and one at 96, pin the margin without spelling out its value.

For chooseLegendPlace, the Fit Status grid now has to land in StripTop. One new case should show that a gap between a map's columns does not attract the legend: dots in four columns with a wide empty middle and a tall, narrow legend should give StripRight. Another should show the check does not over-reject: dots confined to the left half must still leave TopRight free.